An RLE-compressed BMP can declare a very large picture but carry almost no pixel data, for example a single end-of-bitmap marker. It still loads and allocates the full bitmap, filled with background. Memory use should stay proportional to the file size. The reader should reject such files and still accept files whose data plausibly backs the picture.

When the reader meets an early end of bitmap, it probably leaves every remaining pixel at the background colour. The allocated area is therefore set by the header alone, not by the data. A few bytes can then demand megabytes of pixels, which breaks the memory-to-file-size ratio the hostile-file tests expect. I don't want to reject early termination outright, because legitimate RLE files use it to leave background. Instead the limit looks only at pixels beyond the first 1 Mi. Past that point, the part the data cannot reach may be at most three times what it could draw, at 255 pixels per pair of bytes. That makes the picture past the first 1 Mi at most four times the data's reach.

The test should pin the boundary exactly. A 2048×2048 8-bit image is 4 Mi pixels, and the remaining 3 Mi need 3085 pairs. So 3084 pairs of zeros with an end-of-bitmap at the front must fail with a clear message, "end of bitmap at once". With 3085 pairs the same data must load, and the last pixel of row 0 must read as background 0. I still need to check where the reader counts the data size and its error wording.